Every command the server starts is forked today. In a large, busy, multi-threaded process a fork copies the page tables and marks all memory copy-on-write, so the server's other threads stall during the copy and then take a fault on each page they write afterwards. Running many commands therefore slows the entire server. Children should be started without that cost wherever possible. What a child begins with must not change: only its three standard streams as descriptors, every signal at its default action with none blocked, and its own file-creation mask when one is requested.

Right now StartProcess opens the child's pipes and then always calls fork_and_exec. While every signal is blocked, that function forks. The child resets each signal to SIG_DFL, unblocks them, dup2s its chosen stdin, stdout and stderr into 0, 1 and 2, and execs. If exec fails, the child writes exec's errno to a report pipe, which exec_failure reads and then reaps the child. The descriptors each child gets come from options.stdin_pipe, stdout_pipe and stderr_pipe, falling back to p.null_fd.

The problem is fork itself. The server is large and has other threads running, and fork copies its memory mappings copy-on-write. glibc's posix_spawn uses a vfork-like clone, so it avoids that copy. So for the common case I want to start children through posix_spawn. It can reproduce everything the forked child does but the umask through attributes and file actions. POSIX_SPAWN_SETSIGDEF with a full set resets every signal to default. POSIX_SPAWN_SETSIGMASK with an empty set unblocks them all. One dup2 action per stream moves the streams into place, and posix_spawn_file_actions_addclosefrom_np(3) shuts every other descriptor. That last action is needed: the test will dup stderr without close-on-exec, and the child must not inherit it. One gap remains. posix_spawn cannot set a umask, so when options.umask is set I keep fork_and_exec and choose between the two paths at the call site. The other route would be to set the umask around the spawn in the parent, but umask is process-wide and would race with other threads, so I avoid it.

There are several edge cases. When a stream's descriptor already equals its target, glibc's dup2 action onto itself clears close-on-exec, so the stream is still inherited. The old fork path's handling of that case stays as it is. posix_spawn returns exec's errno directly, and a child that failed to exec has already been reaped by then. That means the report pipe carries nothing for a spawned child, and the exec_failure comment should say so. Any error from the init or add calls must destroy whatever was already initialised and come back as the errno. Failures reuse fork_errno so the existing "fork/exec %s: %s" message still applies. I'll check that the report pipe and any later exec_failure call cope with a spawned child that never writes to it. That probably works, since the write end still closes when the spawn completes, but I need to confirm it.

Both paths need the same three descriptors, so I'm pulling that choice into a small helper that returns a std::array<int,3>. fork_and_exec can take it apart with a structured binding, so the two paths can't drift apart. That needs <spawn.h> and <array>.

The test should run the same shell script through both paths, without a umask and with 077. The script lists /proc/$$/fd and greps SigBlk and SigIgn from /proc/$$/status. Before starting, the test blocks SIGUSR1, ignores SIGUSR2 and holds an inherited dup of stderr. The fd listing should be exactly 0 1 2 3, where 3 is the shell's own pipe for the command substitution. SigBlk should be all zeros. SigIgn should be zero once the glibc-reserved signals 32 and 33 are masked out, because posix_spawn leaves those ignored and the program's C library takes them over. In the umask case, the output should contain 0077. Afterwards the test restores the mask, the handler and the descriptor.

Behaviour for callers stays the same. The difference is only in how the child comes into being, and that is what the test pins down for both routes.